The buy and sell zone limits stored in the indtrBS table are read without any checking. If the table is missing, something fails with nothing useful shown. A row whose IdNo is not a whole number is not skipped as it should be. A limit stored as text that is not a number silently becomes some value, and a missing row leaves windows with zero limits. Saving only updates existing rows, so a deleted row is never written back. Readers should fall back to sensible defaults and tell the user once, in plain words, which indicator and limit were wrong. Saving should restore missing rows.

Right now ReadStoredZones runs "select * from indtrBS order by IdNo" and never checks that the table exists. It takes IdNo through query.integer, keeps only rows from 1 to 6, and copies HP, MP1, MP2 and LP through query.real. A NULL or text limit is taken as whatever real() makes of it. An IdNo like 2.5 probably passes as 2 once integer() converts it. ReadBuySellZones hands a window its own copy in which a missing row stays all zeros. WriteBuySellZones only issues "Update ... where IdNo=?", so a row that was deleted stays gone after saving, and the user is not told.

I want one reader that can report problems. StoredZones gets a tableMissing flag and a refused list. If the table is missing, the reader returns at once and stores no zone. If a row's IdNo is NULL, outside 1 to 6, or not equal to its floor, the row is skipped. For each limit I require the column to be non-NULL, its text to parse through numtext::parse, and the real value to be finite. At the first bad limit I build one sentence per row. It names the indicator's caption, the limit's user-facing name, the column, and the quoted stored text (an empty quote for NULL). The quoting goes through messagetext::quote, presumably so very long text does not flood the dialog. A refused zone still counts as stored but takes that indicator's defaults. Keeping the row would feed garbage into analysis, and skipping it would leave stale or zero values.

The defaults and names already live in the settings window as kZoneDefaults and kZoneNames, indexed by IdNo. I move them into a shared kBuySellZoneInfo table, with the tBuySellZone defaults, the caption and the IdName, plus kZoneLimitNames. That way the reader, the writer and the window all agree. Field order needs care. The columns are read in HP, MP2, MP1, LP order, to match the limit names, but the struct is HP, MP1, MP2, LP. So I assemble it as limits 0, 2, 1, 3. The defaults must be written in struct order: {80, 40, 60, 20}, and for BIAS {5, -1, 1, -4.5}, which matches the old string table.

zoneReadingProblem turns a reading into one message: the missing table, or the refused sentences joined by newlines. It returns empty when nothing is wrong. LoadBuySellZones becomes ApplyStoredZones over a fresh read, so a row that is missing still keeps its old values. ReadBuySellZones goes away. Every window that used it has to switch to ReadStoredZones plus ApplyStoredZones and show the problem once at creation, and the scan once per run. I still need to find those callers. The settings window's LoadIndtrBS runs on every activation, so it needs a flag to warn only once. Its save check also has to reject non-finite values, so it matches the reader.

For writing, I check "select count(*) ... where IdNo=?" and compare firstText against "0". If the row exists I update it. Otherwise I insert it with IdNo, the IdName from the shared table, and the limits. An upsert statement would depend on the database in use, and the count query works with the Query interface the file already uses.

Tests should cover these cases. A dropped table gives tableMissing and a message naming indtrBS. A row with "6O" or NULL in one limit yields defaults for that zone, stored true, and a sentence naming the indicator, the limit and the column. An IdNo of 2.5 is skipped. MP1 and MP2 come back the right way round. After deleting a row, saving reinserts it with its IdName. The settings window warns only once across repeated activations.